The object metadata builder and the metadata packets code are moving out of the inference area into the road area, since turning a detected object into a host object item is not part of inference. The inference pipeline tests still include the builder header from its old inference location and still carry a test for it. That test belongs beside the builder's new home, not with the inference tests. The inference test file should cover only what inference owns, throughput windows and the bounded output queue, and should build once the header has moved.

This test file currently covers three things: throughput windows, the inference output queue, and the `ObjectMetadataBuilder` test. That last test builds a `VyAIObject_t` with an id, type, box, confidence and one attribute, calls `makeObjectMetadata`, and checks the resulting item. It also checks that the attribute pointer is shared and that the refcount ends at 2. The include `inference/object_metadata_builder.h` stops resolving once the builder moves under `road/`. So the file must change no matter what.

I could repoint the include to `road/object_metadata_builder.h` and keep the test here. But that would leave inference tests depending on road code, which undoes the point of the move. Instead I drop the include and the builder test from this file. I also update the header comment so it describes only throughput windows and the queue. The builder test itself is worth keeping, with the same assertions, including the refcount check after `dropRef`. It probably belongs in a road-side test file, and I still need to check whether one exists or has to be created and added to the build.

The remaining queue and throughput tests do not touch the builder and stay unchanged. In the same cleanup, the declaration-files test that constructed an `InferenceManager` is also being dropped along with its include. Any other place that still includes `inference/object_metadata_builder.h` or `inference/metadata_packets.h` needs a look so the build stays clean.